The crypto library's test programs carry their own copy of basic test plumbing: a per-test temporary folder, a way to run a program without a shell, and a file-writing helper. Other parts of the project have equivalent helpers in a shared test-support area, so the same plumbing is maintained twice under different names. The crypto test header should lean on the shared support instead of defining its own. The crypto tests, including the RSA, DES-EDE3 and RC2 tests in this file, should then use the shared names, so there is one implementation to fix and keep consistent.

Today the crypto test header defines its own TempDir class, a CommandResult struct with exitCode, output and errors fields, runCommand, runChecked, readBytes and writeBytes. This test file uses TempDir both as a static suite-level folder in RsaKeyTest and as a local folder in the DesEde3 and Rc2 tests. It also uses writeBytes to put data, a wrapped key and ciphertext on disk before handing them to the openssl command. None of that logic is specific to cryptography.

The header is being reworked to include the shared testsupport headers for files, process and temp_folder. It pulls testsupport::TempFolder, writeFile, runProgram, runChecked, ProcessResult and EnvList into cqmtest with using-declarations. It stops declaring its own TempDir, CommandResult, runCommand and writeBytes. readBytes and the hex helpers stay in the crypto header. Once that happens, every reference to the old names in the crypto tests stops compiling, so this file has to follow.

I considered keeping the old names as aliases in cqmtest, such as a TempDir alias and a writeBytes forwarder, so callers would need no edits. I prefer renaming the callers. Aliases would leave two vocabularies for the same thing, and the point is to have one. The rename here is mechanical. TempDir becomes TempFolder in the static member declaration, its out-of-class definition, the new expression in SetUpTestSuite, and the locals in MatchesOpensslBothWays and DecryptsOpensslRc2WithTheMatchingVersion. The writeBytes calls become writeFile. This file calls runChecked but not runCommand, and runChecked keeps its name, so those call sites stay as they are.

I am assuming TempFolder offers the same surface this file relies on: a path() accessor and an operator/ taking a name, as used in dir / "plain" and dir_->path() / "data". I also assume writeFile takes a path and a string of bytes, and writes them exactly, with no newline translation or text-mode conversion. The wrapped key is raw binary of 256 bytes, and the DES ciphertext goes through str(). Those bytes must reach openssl unchanged, or the comparisons against openssl's output would drift. I still need to check the shared writeFile to confirm it opens in binary mode and truncates. Lifetime also matters for the static suite folder: TempFolder should be non-copyable and remove its contents in its destructor, as TempDir did, since TearDownTestSuite deletes it.

Other crypto tests need the same treatment. That includes the file-reading tests, the X509 generation tests and the P12 device tests. In the P12 tests, runCommand becomes runProgram and CommandResult becomes ProcessResult. Its fields are renamed from output and errors to out and err, and those call sites have to change. The crypto test sources that implemented TempDir, runCommand and writeBytes probably need those definitions removed. The crypto test target probably needs to link against the shared test-support library so the names resolve; that build wiring still needs a look.

No new test is needed here. The existing tests are the check: they round-trip data through openssl in both directions, so a helper that altered bytes or put files in the wrong place would fail them. Building and running this suite, alongside the other crypto suites, confirms the shared helpers behave as the old ones did.